Writing the per-spin row into the log table costs too much. For every one of a row's 35 cells it moves the shared column cursor, reads it back, checks the column against the grid, and for letter cells calls out of line to resolve the text's id. The header row also looks its own titles up by string compare. Long runs write one row per spin, so this adds up. The row writing should be cheaper. The table it produces, each cell's kind and value, and where the column cursor ends must all stay exactly as they are now.

Today `SETABEL` resets `XT_`, advances `YT_`, fetches the row, and then writes 35 cells: the row number, the spin's value, four cells for each of six sub-systems, and three for each pair. Before every cell except the first it calls `XT_.SETCN()`. Each `put` then reads `XT_.GETCN()`, re-checks the row pointer and the column against `USED_COLUMNS`, and writes a value and a kind. The text overload calls `textId` out of line for every non-empty text, and that runs the one-byte letter lookup before falling back to string compares against the header. `HEADST` calls `rowFor(0)` once per title and resolves each title by the same compare, even though a header title's id is just its index.

The cost is in the per-cell bookkeeping, not the data. I want `SETABEL` to fetch the row once and bail out once if it is null. It should keep the column in a local counter and write through small `Row` members: `putNumber`, `putText` and `putEmpty`. At the end it puts the cursor back with `XT_.SETCNTO(col - 1)`. The shared cursor still ends where the final `SETCN` used to leave it, but without 34 round trips. This depends on the first cell landing at column 0 right after `SETCNCL`, which is how I read the existing first `put`. I still need to confirm that in `DIVERS`. Of the two local lambdas, `text` maps an empty string to an Empty cell with value 0, as the old text `put` did, and `number` writes a Number cell. Dropping the per-cell bounds check is fine here because the count is fixed at 35, columns 0 to 34. I'll also use `kPairCount` for the pair loop's bound instead of a literal 3.

For ids, I'll move `textId` into the header so its letter fast path inlines, with a `[[likely]]` hint, and push the header and other texts into `otherTextId`. The inline function can't reach a table in the .cpp's anonymous namespace, so the letter table becomes a static member `kLetterIds` built by a static `letterIds()`. It now uses `fill(-1)` rather than a loop. It is no longer `constexpr`, so it is initialised at start-up. It only depends on `constexpr` data, so I don't expect an ordering problem, but I should check that nothing writes a row during static initialisation.

`HEADST` will take the row once and pass the index `i` straight to `putText`. That matches what `otherTextId` returns for `kHeader[i]`. It still reads the column from `XT_.GETCN()` after each `SETCN`, so the header keeps its columns. It loses the old null-row and column checks, though, so I need to confirm that `rowFor(0)` can't return null and that the header stays within `USED_COLUMNS`. The row members assume a valid column, per their comment.

In `rowFor`, growing by exactly one row is the common case, once per spin. `emplace_back()` value-initialises the new row in place, rather than having `resize(wanted, Row{})` build a temporary and copy it. Larger jumps go through `resize(wanted)`, which also value-initialises. Both rely on a zeroed `Cell::Kind` meaning Empty, which the existing default `Row{}` already assumed. The reserve policy stays the same. I'm adding `<algorithm>` here for `std::max` with an initializer list, since this file shouldn't rely on the store's header for it.

A test should fill a few spins and check that every row matches the current output cell for cell, both kind and value. That includes empty bet letters coming out as Empty and letters mapping to the same ids as before. It should assert that `XT_.GETCN()` after `SETABEL` equals what it was before, check the header row's ids and `textOf` round trip, and confirm that rows skipped by a jump in `YT_` come out empty.